The constants in the nested `Size` namespace are indented one level, while the rest of the header, such as the `pi` template in the enclosing `Tavori` namespace, starts at column zero. Make the indentation match the project's no-indent-inside-namespaces style so the formatter reports no difference.

Inside `namespace Size` the five constants (`pluginName`, `aboutBoxFont`, `aboutBoxSmallFont`, `aboutBoxFormInfo`, `spacer`) are indented by four spaces. The line for `pi` sits flush at column zero inside `Tavori`, which points to a formatting rule that does not indent namespace contents. The nested block is probably just a leftover written by hand before that rule was applied. The fix is whitespace only. I move each declaration to column zero and keep its name, type, value and `inline constexpr` qualifier unchanged. The closing comments `// namespace Size` and `// namespace Tavori` stay as they are.

I could instead indent the whole file to match the nested block, but that fights the convention the rest of the header already follows. A formatter would also undo it on the next run. Other headers may have the same drift and need a look under the same formatter settings. Nothing changes in meaning, so there is nothing for a behavioural test to check. What does need to hold is that the project still compiles and that a formatter check passes on this file with no changes.